The engine splits work across threads in several places, and each place has its own small thread pool: this file's RunUnits, a separate one in the optimizer, while the system filter still runs on a single thread. The copies differ in how they stop, report progress and cope with failed thread creation. I want one shared way to run numbered units in parallel, with stopping and progress, so every caller behaves the same and the filter gets faster.

Today RunUnits hands out unit numbers from an atomic counter and counts finished units in a second one. It starts min(threads, units) − 1 helper threads and quietly carries on with fewer if creating one throws std::system_error. The caller's own thread runs units too, and only that thread reports progress, calling work.Fraction whenever the fraction has moved at least 0.01 past the last report. Workers check work.Stopped() between units, and the function returns !work.Stopped() because a unit cut short leaves its cells half done.

I am moving the pool into one shared parallel-for that takes a unit count, a thread count, a stop token, a unit body and a progress callback, and gives back whether every unit ran. Because StopToken is becoming a std::stop_token, I can pass work.stop straight through. RunUnits keeps its signature and its 0.01 reporting step. The `reported` variable now lives outside the callback and is updated inside it, so the helper must call progress from only one thread, as the old code did. I still need to check how the helper reads a thread count of zero or less, and that it tolerates failed thread creation the way this code did. The result becomes run.complete && !work.Stopped(), so a run that stops early returns false. Tests should show that each unit runs exactly once when threads exceed units, that progress only rises on the calling thread, and that a stop requested mid-run returns false.